The help button on the price-estimation window (ToolButton2) lacks a test proving that it opens the installation's help.chm at that window's own topic, "预估工价.html". A regression here would leave users with no help, or the wrong page, or a stray prompt. The estimator's tests should pin down that clicking it shows the right page with the expected text, and that no error prompt appears.

The estimator test file covers things like the window size being saved to Usertem.ini, but nothing exercises the help button. The piece-option tests get the same kind of check, clicking SpeedButton1 there. So here I want a test that builds the Estimator fixture, copies the help fixture named by WAGE_HELP_FIXTURE into the host directory as help.chm, shows the form, and clicks ToolButton2 with QTest::mouseClick. A real click through QTest is better than invoking the slot directly, because the wiring from button to handler is part of what can break.

After the click I take THelpWindow::current(). I assert it is non-null before touching it, so a missing window fails cleanly instead of crashing. Then I check three things: currentTopic() equals "预估工价.html", the Browser's plain text contains the fixture's sentence for that topic, and host.prompt.shown is empty, so the help file was found and nothing warned the user. The QFile::copy is wrapped in ASSERT_TRUE, since a failed copy would otherwise look like a help-lookup bug. The test then deletes the help window so it does not leak into later tests. It needs the kit/helpwindow.h, QFile and QTest includes. The fixture probably has to carry this topic's page for the text check to hold, and that needs a look.